The headless test windowing can press buttons, select list rows and answer message boxes and file choosers. A script cannot yet double-click a list row, press a key with modifiers, or open a context menu and pick an entry from it. Dialogs that offer keyboard shortcuts, double-click actions and a right-click menu beside their buttons therefore can't be tested headlessly. I want scripts to be able to do all three, and to choose a popup menu entry by the text the user reads. I also want each popup that was shown to be recorded, with its items, its owner and what was chosen.

Today CHeadlessWindowing queues user actions such as SelectListRow and Paint against the active CHeadlessDialogWindow. It keeps script answers for message boxes and file choosers in queues. The dialog window is gaining a TrackPopupMenu override, and the Qt side now forwards double clicks and keys. The headless side needs matching entry points: DoubleClickListRow, PressKey and ContextMenu. Each one just queues a call to the window's corresponding User* method, the same way SelectListRow does. The window then decides whether the control exists and whether the dialog should be notified.

For menus I want the same answer-queue pattern the file chooser uses. AnswerPopupMenu pushes an optional label. The window's TrackPopupMenu calls back into ChooseFromPopupMenu, which pops the front answer, or nothing if the queue is empty. It then matches the label against the items. Scripts should name an entry as the user sees it, for example "Edit" or "About Quorlis...", not the raw "&Edit\tF2". So I need a small helper that drops the text from the first tab onward and removes the "&" that marks a mnemonic. A "&" at the last position is kept as a literal because there is nothing after it. The match skips separators and disabled items. A script that answers "Edit" while Edit is disabled therefore gets -1, the same as dismissing the menu, and that is what the test expects. If two items share a label, the loop keeps the last one. That is acceptable because menus here shouldn't have duplicates.

Every popup is recorded with its items, the owner's layout id and the chosen index. This happens even when nothing matches, so tests can check the enabled state of items in a menu that was dismissed. I use LayoutIdOf for the owner so that a non-headless window records 0 instead of crashing. The header needs the new declarations, an m_menuAnswers deque and an m_popupMenus record vector with a GetPopupMenus accessor. It probably also needs an SPopupMenuRecord type. Those still need to be added and checked.

The test should cover several things. Keys and context-menu entries do nothing while the buttons are disabled. Ctrl+Shift+O does not trigger Ctrl+O. Delete reaches the list only when the list has focus. A double click edits the row. The recorded menus show the "-"/"+" enabled states, the chosen index is -1 for the disabled pick, and the owner is IDD_QUORLIS_DIALOG.